Import takes in things it should not and says some things badly. A start date in 1800 or in the future is accepted, and a single one wrecks her average cycle length. Her own backup cannot be restored once it grows past the size limit meant for files from elsewhere. A small gzip can inflate into millions of values. Bytes from a file are quoted raw in messages, so escape sequences reach her terminal. A Windows folder with a huge settings file is not turned away. Import should refuse or skip each of these, give a clear reason, and leave her data untouched.

Today a planned import collects start dates into NewStarts, notes rejected items in Skipped, and ImportSummary reports both. Nothing bounds a start date to a sensible range. The comment I am writing down records what that cost: one start in 1800 pushed the average to 20,475 days. The calendar cannot show anything before 1900/01/01, and a start that has not happened yet is not a start. Both kinds should go into Skipped with their line number and reason. They are skipped rather than failing the whole file, because the rest of her list is still good. An import made only of such dates must report ChangesNothing and write nothing. I will check that with a snapshot of the home taken before and after. The edges matter. 1899-12-31 is out and 1900-01-01 is in. Today is in, and tomorrow and 9999-12-31 are out. The test builds today with WholeDay(Today()) so it does not depend on the date it runs.

A fixed size limit, kMaxInputBytes, guards every input. That makes sense for a file from elsewhere. It turns on her, though, when her own backup has grown large. I want the limit for a file in her own backups folder, named like pimvesk-YYYYMMDD-HHMMSS.json, to follow its actual size. The identical file placed anywhere else must still throw an Error. That shows the exemption depends on where the file sits, not on its name alone. I still need to look at how the backup name is parsed elsewhere, so that both places agree on what counts as hers.

File size alone does not bound memory, because a gzip of a million "{}," is tiny. The readers should stop at 1,000,000 JSON values, 1,000,000 CSV fields, and 1,000,000 records in a plain list. Each stop should use the wording already expected, such as "値が多すぎます（100 万個まで". The cases belong in the existing BadInput table, so they inherit its check that nothing changes. A small helper that repeats a string keeps the inputs readable. Going only just past each limit shows the limit is exact and not a loose guess.

Messages quote text from the file, whether a bad first line, a period_start value, a category, a date from Clue, a quoted value that spans lines, or a skipped memo. That text reaches her terminal or a dialog box. Control characters should come out as \x1B or \x07. C1 characters such as U+009B should come out as \u009B. Ordinary multibyte text like an emoji must pass through unchanged. A test should assert on the escaped form being present. It should also assert that no ESC, BEL, CR, LF or NUL byte, and no raw C2 9B, is left in the message.

The folder check needs the same care. A folder holding a 100 MB PIMVESK.INI, written sparse, should fail with "大きすぎます" and not be read as settings. The lookup probably matches the name without regard to case, given the uppercase name in this case.

One existing expectation changes with related work on how bleeding days become starts. Bleeding on 8/20 after a day without now counts as a new start. The import therefore also writes the settings file, so the written list gains home.Ini() and NewStarts holds that first day. I also need to update the includes, since the tests now use IsoDate, ShortDate and Today.